Some member functions in the splitter and the surrounding classes start with a capital letter (SplitFile, CopyPartBytes, ShowPartsStatus, ParseLimit, GroupedSize and others). Everything else in the code uses lowerCamelCase, for example partFileName, onOk and run. Make these names follow that convention so the API reads consistently.

In the PartSplitter header, the public SplitFile and the private CopyPartBytes helper are the only members with an upper-case first letter. partFileName, declared beside them, is lowerCamelCase, and so are the other classes' members I'm touching, such as onPartStarted and setStatus. The mismatch has no functional cause; it is only naming. The fix is to lowercase the first letter of each of these names and leave signatures, comments and behaviour exactly as they are.

A rename only compiles if every use moves with it. For PartSplitter that means the definitions, the copyPartBytes call inside splitFile, SplitJob::run, the command-line main, and the tests that call SplitFile. ResizerWindow's SplitFile and ShowPartsStatus are covered by the same rule. So is the connect() that takes &ResizerWindow::SplitFile as a slot pointer. SpeedLimitCommand::ParseLimit and the FileInfoText statics get the same treatment. After renaming, I'll search the project for any remaining old spellings, probably including other tests. Behaviour doesn't change, so a clean build and the existing tests passing are the check.